When rows whose height is left to the application are computed, the cell's vertical padding is not taken into account. A cell with larger top and bottom padding than the standard, or with none, gets the same height as a plain cell. LibreOffice gives such a row a different height, so converted sheets look wrong. The computed row height should follow each cell's vertical padding the way LibreOffice does.

Today optimalRowHeightPt takes only a font size and a line count. The first line costs 1.18 × size + 0.825 pt, which has the standard cell margins baked into it. Each further line adds about 1.117 × size, and the result never drops below 12.8 pt. Padding is not an input at all, so a padded cell in LibreOffice comes out taller than we compute. I want a third parameter for the total top-plus-bottom padding. Its default is the standard value, CellFormat::kStandardVerticalPaddingPt, so existing callers and the measured constants stay valid. Inside the function I add the padding's difference from that standard, rather than splitting 0.825 apart, because the constant was fitted with standard padding. I clamp the padding to 0..400 pt so odd values can't produce absurd heights. That matches the flattening side, which caps top and bottom at 200 pt each.

The caller now has to take the highest per-cell need instead of the largest font, and that probably still needs a look. Tests should pin down three cases. Zero padding at 11 pt still gives 256 twips, because the 12.8 pt floor applies. Padding of 0.71 mm top and bottom at 10 pt gives about 293 twips. Padding of 2 mm at 14 pt gives about 533 twips.